When the CLI's resave targets a path where no lock can be made, such as a folder that doesn't exist, it still goes ahead unlocked. It then fails later with a generic "Failed to save document" error. It should refuse up front, say why the lock failed and state that nothing was written. Writing without a lock could collide with a window's save.

Today CLogWriter::Lock only checks whether CLogLock::Acquire reports kHeld. Any other outcome, including kUnlocked, falls through: it records the stamp and returns true. The comment there assumes that a folder where no lock can be made will also fail on save and explain itself then. That is true for a missing folder, whose error comes out as "Failed to save document. No such file or directory." It is not guaranteed in general. If the lock fails for some other reason while the save could still succeed, we write without a lock, and that can clash with a window saving the same log.

I'll switch over every outcome so the compiler flags any unhandled case. kAcquired proceeds as before, kHeld keeps its message, and kUnlocked is refused with lock_.Problem() plus "Nothing was written." The header comment on Lock needs to mention the new refusal. The CLI test for the missing folder should now expect exit status 1 and the exact text "<path> cannot be locked. No such file or directory. Nothing was written."